The prerequisite handler can read a definition, check whether the prerequisite is needed, and tell whether a reboot is pending. It cannot install the package. The launcher needs it to run the prerequisite from its folder and judge the result.

An .msi package that asks for progress should show its progress in the launcher's own windows. Any other package goes through the shell. A silent run must use the silent command line and show no message box. The command line's placeholders must be filled in.

If another installation holds the Windows Installer, the run should wait a bounded time and retry, not fail at once. Without this, prerequisites never install.

Right now CSetupPreRequisite acts as a SAX document handler. It reads the definition through reader_, evaluates conditions through evaluator_, and asks reboot_ about a pending restart. What Check() and RebootRequired() expose is only that judgement. Nothing runs the package, so the class stops at "is it needed?" and the launcher has nowhere to turn that into an install.

I'll add one entry point, ExecutePrerequisite(location, silent), that never throws and returns a kx::prereq::run_result. It also keeps that result in lastRun_ behind LastRun(), and updates rebootRequired from the verdict. Callers then have a single place to ask what happened, and RebootRequired() stays the one reboot query.

Underneath there are two paths. An ".msi" package whose definition asks for msiProgress goes to ExecuteMsiWithProgress. That path drives the Installer in this process so its progress messages can feed our progress and status windows. Every other package goes to ExecuteGenericPrerequisite, which runs location\executeFile through the shell. It waits for that process and the processes it starts, and it pumps window messages meanwhile so the UI stays alive.

I could push every package through the shell and parse msiexec output, but then the progress display is lost. I could also link msi.dll directly, but then the class fails to load when msi.dll is unusable. So the MSI path reports launch_state not_started with result 1601 when msi.dll cannot be used or the file is unsafe. Each path reports a kx::prereq::launch_state, because an exit code of 0 on its own cannot tell "ran and succeeded" from "never ran".

Result 1618 (the Installer is busy) is the awkward case. It can come from either path, so I'll factor the retry into a private RunWithBusyRetry. It takes the attempt as a std::function, reruns it while the result is 1618, and stays bounded by kBusyWaitLimitMs. It also records whether the wait ended with the Installer still busy (installerStayedBusy_) or was cancelled (busyWaitCancelled_). When the Installer never frees up, the result stays 1618 and is not turned into success. Silent mode matters in a second way: as with a hidden definition, it selects the silent command line, and it must suppress the Installer message box.

Command lines need [ProductLanguage], [SETUPEXENAME], [SETUPEXEDIR] and [KXPREREQDIR] expanded, with the last one taken from the current dataFileLocation. When a formatterWindow exists, it does the formatting instead. ExpandCommandLine is const, so it does not change the handler's members. The launcher's callback interface is also gaining RewriteCommandLine, ShowMessage, GetString and MainWindow. I still need to check how this class reaches those, probably through that callback.

Tests need seams. SetInstallerForTesting swaps in a kx::prereq::msi_functions table, and SetBusyWaitClockForTesting swaps in a busy_wait_clock. Neither is owned, and null means the system's. With those seams, tests should pin down:
- a fake Installer returning 1618 a few times and then success gives success;
- one that always returns 1618 gives 1618 once the fake clock passes the limit, with the still-busy state noted;
- a missing Installer gives not_started and 1601;
- silent runs pick the silent command line;
- each placeholder expands.

The header also needs <cstdint>, <functional>, msi_installer.h and setup_prerequisite_run.h.